Building the screenshot window always opens it for real: it becomes the shared instance, deletes itself on close, and its end reports a capture result. We need to build it hidden, just to get its translated texts, with no side effects on the running program.

Today the frmScreenshot constructor always claims s_instance and sets WA_DeleteOnClose, and the destructor is private. Any copy built for inspection would replace the live window and could report a capture result when it is destroyed. I am adding a buildHidden factory, the same way frmAdd, frmSites and frmMain get one. It returns a unique_ptr, so the destructor has to become public. The constructor takes an open flag: only an opened window registers itself and deletes on close. The hidden one starts with m_ended already set, so that endCapture and the destructor probably see nothing to deliver, not even a failure.

I still need to check the rest of the constructor. The hidden window should only get its opening texts and skip whatever Event_Open loads or counts down. A test should build the window hidden and confirm that existing() stays null. It should also confirm that destroying the window leaves an open frmAdd waiting for a capture result and never calls its captureEnded.